Several test files carry their own private copies of the same small helpers: one that lists a directory's entries without "." and "..", and one that prints a colour as "r,g,b" for comparisons. The copies have already drifted: one listing sorts and is fixed to the test home, the others do not sort and take a directory. The preview render tests should use the shared test-support versions instead of their own. Every assertion should still check exactly what it checks today. Future fixes then land in one place, and each test file stays focused on what it tests.

The preview render test file defines its own copies of both helpers. `Text` formats an `Rgb` as red, green and blue joined by commas, and many expectations compare its output, either between two colours or against literals such as "169,40,126" and "40,40,255". `Entries` opens a directory with `opendir`, collects every name except "." and "..", and returns them in `readdir` order. The export tests use it to check that no temporary file is left beside the written GIF. They expect 1 entry in the test home and 2 entries on the small full disk.

The same directory listing also lives in the save-fault tests, copied almost word for word. The scenario file I/O tests have a third variant that is fixed to `TestHome()` and sorts its result. The CLI render test has its own `Text` too. Nothing is wrong with any single copy. The trouble is that they are copies, and they have already diverged in signature and in ordering. I want one listing helper, in a support header next to `temp_home.h` and `gif_frames.h`, that takes a directory. I also want one colour-to-text helper that every GIF-reading test can use. `ColourText` probably belongs with the GIF frame support, since the code that reads pixels back already lives there and both this file and the CLI test include it.

I could instead move just this file's `Entries` into a header under the same name. But that name says little once it sits outside this file. `DirectoryEntries` already exists as a name in the scenario file tests, so settling on it, with a directory argument, lets those call sites change only by passing `TestHome()`. For sorting, I keep the order the scenario file tests relied on: a sorted list gives stable failure output and costs nothing. Every check in this file compares sizes, so order does not affect it. The save-fault test compares against a one-element vector, and the scenario test picks the temporary by checking which of its two names is "show.cfg". Neither depends on order in a way that sorting would break.

On edge cases, the shared listing must keep the current behaviour exactly: skip "." and "..", and return an empty vector when the directory cannot be opened. An unreadable directory then shows up as a size mismatch rather than a crash. The colour text must keep the same format, with no spaces and decimal components in red, green, blue order. Otherwise the literal expectations in `WritesOnlyWhatAFrameChanges`, in `AFrameOfMoreColoursThanATableTakesTheNearestOfThePalette`, and in `InputsMoveTheRunAsInPlay` would fail for the wrong reason.

Within this file, the `<dirent.h>` include goes, because nothing else here needs it. I add the include for the shared listing, then rename every `Text` call to `ColourText` and every `Entries` call to `DirectoryEntries`. `ReadFile` stays, because the export tests still read the written GIF and the old file. The other test files get the same treatment at the same time. The CLI test can also take its child-spawning code and file reader from shared support, though that is a separate helper with its own header.

No new behaviour needs testing. The existing tests are the check: every expectation here should pass unchanged, with the same colours and the same entry counts, 1 for the test home and 2 for the full disk. If the shared formatting or listing differed at all from the old local versions, these assertions would show it at once, which is exactly what I want.